Several source files each carry their own private helper, or an inline replace call, that doubles single quotes before a value goes into an SQL text literal. This includes the status-bar code that inserts the cash box row. The copies could drift apart. Quote doubling should live in one shared place that every query builder uses, so the behaviour stays identical everywhere.

In this file, ActualizaBarraEstado has a private Literal function in an anonymous namespace. It replaces each single quote with two, and the INSERT into @Admin_V_TA_Cajas applies it to the padded code and to gCaja. The same body is repeated as a Literal in the global module and in the article lookup. It also appears as inline replace calls in Codigo25, in the price-list code, in the remote-connection code, and in the lambda inside ArmaCondicionWhere. I'll give the SQL-building unit a single public LiteralSQL(const QString&) with exactly that body. Each file then includes core/armado_sql.h instead of keeping its own copy. That unit is the natural home, because ArmaCondicionWhere already quotes values and can simply call it when Comilla is a single quote.

The output must not change: quotes are doubled and nothing else is touched. In Codigo25 and the price list, the doubling still happens after padding. That order matters, because padding an already-escaped value would change its length. A test should check that LiteralSQL doubles each quote, leaves quote-free text as it is, and returns an empty string for empty input. It should also check that a cash box name containing a quote produces the same INSERT text as before.